When a setup list is malformed, an entry's name or a lost section's name can be a whole key=value element, and secret values in it (passwords and the like) then appear unmasked in the run's JSON report. Such names should be shown with their secret values masked, the same way everywhere names are reported.

Today the JSON document builder copies names verbatim. EntryJson writes entry.name through JsonText, and Document writes each lost.section the same way. Normally these are plain section names. When the list is malformed, though, a name can be a full key=value element such as PWD=..., and that value goes straight into the report. The text printer (PrintEntryLine, PrintLostLine) and the configuration listing have the same gap, so the fix has to cover all of them. I route each name through a shared MaskedElement helper from secret_keys.h, not a local check in each writer, so that text and JSON mask in the same way.

MaskedElement should probably leave an ordinary name without '=' unchanged, and mask only values whose keys count as secret. The lost file path stays as it is, since it is not taken from the list. A test should feed a malformed list in which a secret-keyed element becomes the name. It should check that the JSON name and the lost section show the masked value while non-secret names are unchanged. The fake installer's VELLORAN_FAKE_ERROR=echo mode echoes the last call's list, which helps build such runs and probably also exercises how error messages are handled.